The source formatting is inconsistent across the project. Some long expressions are broken by hand at odd places, others run past the line limit, and short one-line bodies are spread over several lines. This memo-file code has both problems. We want the whole tree to follow one formatter style, so diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

In openFile, the header-fault message for a bad next-free block is split by hand, with the two .arg calls on a continuation line, although the whole statement fits within the column limit. In view, the condition that computes v4block runs past the limit on one line. The formatter joins the first statement onto one line. It breaks the second after the assignment and keeps the whole condition on the next line. The other files get the same treatment: short member functions become one-liners, argument lists and initialiser lists are re-wrapped, and trailing comments lose their extra padding.

This change only moves whitespace. The message text, the .arg order (nextFree, then blocksInFile) and the v4block test (dbase4, avail of at least 8, the 0xFF 0xFF 0x08 0x00 marker bytes) stay exactly as they are. I'm running the formatter over the whole tree rather than fixing these two spots by hand, so that nothing is left to drift. No new test is needed. The existing memo and damaged-table tests should still pass unchanged, and a formatter check in the build would keep the style from slipping again.